The roger beep played through the real audio output does not come out the way the pattern says. The timing of each tone change depends on how far ahead the audio sink happens to read, so tones and silences can come out longer or shorter than they should. When a playback ends, the output is shut after a fixed wall-clock delay, whether or not the last sound has actually been heard, so the tail can be cut off. I want each tone at its frequency and each tone and silence at its length, with the ending played in full and the output still shutting promptly.

Right now `Open` starts the `QAudioSink` in pull mode on `generator_`, and the sink asks the generator for samples whenever it wants them. `ChangeNow` schedules each frequency change at a sample index equal to the time since open plus `leadNs_`, where the lead is the sink's buffer plus a 30 ms margin. That only works if the sink never reads further ahead than the lead. In pull mode I don't control how much it reads or when. If it pulls a chunk that reaches past the scheduled index, the change lands in samples that were already rendered, and the tone lengths come out wrong. That is probably the main cause of the bad lengths.

The cure I want is push mode. `sink_->start()` hands back a device that I write to myself. A precise `feedTimer_` running every `kFeedMs` tops the sink up to `bytesFree()`, rendering exactly that many frames from the generator into `piece_`. Rendering then runs at most one buffer plus one feed interval ahead, so `leadNs_` has to include `kFeedMs` as well as the buffer and the margin. I'm raising the buffer from 40 to 50 ms so that 10 ms feeds have room without underruns, while Stop stays quick. The generator loses its role as a `QIODevice`, so `generator_.close()` goes. The generator needs a `Render` call and a `SamplesRendered` count, which is a change in its own file.

Ending is the other problem. `End` currently arms a single-shot timer for lead plus buffer plus 100 ms. If the sink started late or stalled, `reset()` drops audio that was never heard. Instead, `ChangeNow` will return the sample index it scheduled. `End` keeps that index as `endSample_` and sets `ending_`. `Feed` then closes the sink once the generator has rendered a full buffer past that point, which means the end has been pushed out and played. In case the sink stops consuming, a `giveUpTimer_` closes it anyway after `kGiveUpMs`.

Failure handling used to hang off `stateChanged`, deferred through the close timer because the sink can't be destroyed inside its own signal. Since `Feed` runs from my own timer, it can check `error()` and `StoppedState` on every tick and call `Close` directly. The connection, the `disconnect()` and the deferral all go away. `Close` has to stop both timers, clear `ending_` and null `device_`.

There are a few edge cases. If `Begin` is called while a previous playback is still ending, the same sink should carry on: stop the give-up timer and clear `ending_`, and only `Open` if there is no sink. Because `ChangeNow` now returns a value, the no-sink guard moves into `Tone` and `Silence`. If `Open` fails, `device_` is null or the sink reports an error, and `Close` cleans up. The sample-rate fallback to 48000 reads more clearly with the preferred rate held in a local. The header needs the new members and the changed return type of `ChangeNow`.

The test should exercise the real output. It would play a pattern on a sink whose monitor is being recorded, split the recording into tones and silences, and check each tone's frequency and each segment's length within tolerance. The last tone must come out whole rather than clipped. Where no test sink is configured, the test should be skipped.